Skinned meshes break when bones move vertices far from the rest pose. On the handset fixed-point path, the position sums are kept in 32 bits, so large bone transforms make them wrap, and the output turns into garbage even under the largest shift. On the float path, positions that leave the element's range are stored wrapped. Normals that leave the range are also clipped or wrapped one component at a time, which bends their direction. Skinned positions should draw correctly at any magnitude, with only precision lost, and skinned normals should keep their direction.

On the fixed-point path, the influences add weighted 16.16 shares into int32_t accumulators that wrap on overflow. accumulatePositions ORs their magnitudes into a uint32_t, and chooseShift picks a shift of 1 to 16 from sixteen masks in m_shiftMasks. A shift of 16 can only bring a 32-bit value to 16 bits if that value never wrapped. Once a sum passes 2^31, the wrap has already lost the information, and no shift can recover it. The float path reports such positions through storeOverflows and stores them wrapped. That keeps the result defined, but the picture is still wrong.

For the handset, I widen the accumulators to 64 bits instead of trying to detect overflow and clamp. A 32.32 matrix times a 16-bit value, weighted and brought back to 16.16, fits comfortably in 64 bits, and any 64-bit sum can be brought to 16 bits by a shift of at most 48. So the shift masks grow to 48 entries, one per output shift, and accumulatePositions, writeSkinnedOutput and m_uncoveredMagnitudes all move to uint64_t magnitudes. m_weightSums becomes int64_t, probably so that summing many weights cannot overflow either. The writer table in writeShifted is sized from SHIFT_MASK_COUNT, so it grows with the constant. One edge case remains: a value of -2^63 has a magnitude that no mask holds, and chooseShift then returns the largest shift, which still gives -32768.

On the float path, I add refitPositions and a float scratch buffer, m_refitPositions. When some positions leave the range, it stores all of them under a scale larger by a power of two at which every one fits, and it returns that power. Clamping each position alone would distort the mesh, while a common power of two keeps the shape and drops only low bits. Whatever reads the drawn buffer's position scale has to apply the returned power, and I still need to check where that happens. storeNormal changes to take all three components at once. NaN and infinities become 0, and if any rounded component falls outside the range, all three are scaled by the largest value over the largest magnitude.

Tests should cover several cases. The first is a bone translation large enough to push sums past 2^31, which should draw at the right place under a shift above 16. A vertex set whose magnitudes land exactly on a mask boundary should pin down the shift choice. On the float path, positions pushed just beyond 32767 should refit by one power of two and keep their relative layout. Normals with one component over the limit should keep their direction, and NaN normals should store as zeros.